The constant-time notes at the top of this header say secrets never steer a branch or a memory address. That is not true for every GOST 28147-89 substitution table. The notes should state the real guarantee and its one exception, so readers and memcheck users know what to expect.

The opening comment states an absolute rule: keys, nonces and derived values never steer a branch or an address. The only escape it mentions is `ct_declassify_bit` for one-bit outcomes. The GOST 28147-89 round now has two cores. For tables that reduce to eight 4-bit substitutions, the round is computed in registers. Any other expanded table, such as one written by hand or one expanded from entries above 15, goes through a table-driven core that indexes memory by key and data. Under valgrind that path will probably be reported, so the comment must own up to it rather than promise something the code does not deliver.

I keep the `ct_declassify_bit` paragraph as it is and move it into its own paragraph after the new exception. I point readers to gost28147/round_table.h for the register path. Two things still need a look. The memcheck-based checks should not expect a clean run on the fallback tables. A test should confirm that both cores agree on standard tables and that a standard table never lands in the table-driven core.